The complaint detail window (会员投诉明细表) builds its entry panel by hand in its constructor. It creates every box, sets upper-casing, memos and the pick button, and lays them out in rows, then keeps each one as a public member that the tests poke at directly. The service detail window and others repeat the same boilerplate. I want each window to describe its entry fields once and let the shared list window build them. Tests should reach a field by its name and expected widget type. Focus order, upper-casing, enabled states and saved rows must behave exactly as they do today.

Today the TForm_accuse_mxb constructor does all the entry-panel work itself. It looks up Panel_entry with namedBox and creates DBEdit_tsdh, DBDateEdit1, DBDateTimeEditEh1, DBEdit_tsnr, SpeedButton6, DBEdit_hyxm, DBEdit_hykh, DBEdit_btsr, DBComboBox_jbr, three memo boxes and DBCheckBox_cljs. It runs upperCase over five line edits and gives SpeedButton6 its "*" text and tooltip. It then calls layOutBoxes with twelve labelled rows in three columns. Each widget lands in a public member, so the class header has to pull in QLineEdit, QCheckBox, QComboBox and the listwin box headers. The tests reach straight into those members, for example w->DBEdit_btsr and w->SpeedButton6.

This repeats window by window. The serve window holds a near-copy with its own DBComboBox_jbr, memo and read-only customer boxes. Every new field means editing the member list, the construction code and the layout table, and the three can drift apart. I am moving the description to a per-field declaration that the ListWindow base turns into widgets. With that, the constructor drops its includes and the block of namedBox calls and instead uses an alias to listwin's field type and its Kind.

Once the members are gone, the tests still need the concrete widgets so they can check focus, type into them and click them. One option is to keep a few typed members for test use only. That would bring back exactly the duplication I am removing. Another is raw findChild calls in each test, which scatters lookups and hides mistakes. I would rather have one accessor on the window, entryPart<T>(name), that finds the part by object name and casts it to the expected type. The names stay the ones the tests already use: DBEdit_tsdh, DBMemo_xxqk, DBCheckBox_cljs, SpeedButton6. That keeps every assertion unchanged except for how it reaches the widget.

The type argument matters. DBDateEdit1 is a listwin::DateBox and DBDateTimeEditEh1 is a TimeBox. In the serve window DBComboBoxEh4 is, by its use, a read-only QLineEdit despite its name, and another test clicks a DBComboBoxEh4Button that is a QToolButton. If a name is misspelled or the type is wrong, the accessor should fail loudly instead of handing back null. Otherwise a test would crash on a dereference rather than report which part is missing. focusedBox() is compared against the combo box, so entryPart<QComboBox> has to return the very same object that the focus helper resolves to.

Beyond this test file, I also have to convert the serve_mxb tests and the cross-window test that drives both windows through SpeedButton6, DBEdit_btsr, DBEdit_tsnr and DBComboBoxEh4Button. The serve window's constructor probably needs the same declarative rewrite. Any production code elsewhere that touched these members directly still needs a look, because it will stop compiling.

The tests should pin down that behaviour is unchanged. Fields must keep their order: Enter moves focus from the number box through date and time to 被投诉人, then on through 投诉内容, the memos, 经办人 and 备注, and wraps back to the number box. "wang" must still become "WANG". The 处理结束 check box must be disabled on open, enabled while editing and disabled again after saving, and SpeedButton6 must be disabled after saving too. The appended subject text "服务态度;收费" must still appear in 投诉内容. The stored row read back from 投诉明细表 must match what it is today.